The upload-from-device message prints the image size with its own local comma-grouping and singular/plural handling. Other messages probably format byte counts their own way. Byte counts should read the same in every message the tool shows, so the formatting should live in one place.

Right now UploadInto builds its success message as "What the device holds, " followed by the result of Thousands(n) and then " byte" or " bytes", picked by whether n equals 1. Thousands is a helper in the anonymous namespace that calls std::to_wstring and then inserts a comma every three digits from the right. This formatting is private to this file, so any other place that reports a size has to copy it or does it differently. I want to use a shared Bytes(n) that returns the number together with its unit, so the caller no longer picks " byte" or " bytes" itself. Then I can delete Thousands.

Bytes probably lives in a shared header that still needs a look, and I need to confirm this file includes it. Whatever Bytes prints must keep what this message does now: a comma every three digits, "1 byte" for exactly one, and plain digits below 1,000. A test should pin down the text for 0, 1, 999, 1000 and a large value. It should also check that the DfuSe suffix " in N memory" or " in N memories" is still appended after the size.